The database connection's constructor reports an engine refusal in two places. One handler covers opening the file, and a second, nested one covers the settings and the probe that run just after. Both are meant to turn the engine's error into the same "could not open this file" error, but keeping two copies invites them to drift apart. A failure while opening or while settling the connection should be reported once, in one way, as the file's failure. The statement class also carries a blob-type query that nothing uses any more; it should go.

Today the Connection constructor is a function-try-block. Its member initialisers open the SqliteConnection with the requested access and lock wait. Its body then sets synchronous, mmap_size, cache_size and temp_store. For ReadWrite it runs BEGIN IMMEDIATE, a count over sqlite_master and a ROLLBACK; for read-only it runs just the count. Those statements sit in an inner try whose catch of SqliteError throws EngineErrors::openFailed(m_path, error). The outer handler catches SqliteError too, for failures in the initialisers. So a refusal is translated in two places, depending only on whether it came before or after the body began.

I want a single translation: the outer handler. I drop the inner try and leave the pragmas and the probe as plain statements in the body. Any SqliteError they raise then unwinds to the function-try-block handler, the same one that handles a failure to open. I put a short comment above the constructor saying that a refusal while opening or while settling the connection is reported as the file's. The alternative the code suggests, wrapping the initialisers in a helper so the inner catch could cover everything, only moves the duplication elsewhere.

One difference I need to respect: in the outer handler the members are already destroyed. The SQLite handle is therefore closed before the error is raised, which probably suits a caller that retries on a lock. It also means that handler must not read m_path. I still need to check that its body builds the error from the path parameter rather than the member. A failure between BEGIN IMMEDIATE and ROLLBACK leaves a transaction open, but closing the handle discards it, as it did before. open().push_back(this) stays last, so a failed connection is never registered. Separately, I remove SqliteStatement::isBlob from both its declaration and its definition. I expect nothing calls it, but I will confirm that across the project.

Tests should open a file that another connection holds locked, a read-only file with ReadWrite access, and a file that is not a database in both modes. Each should give the same open-failed error naming the path, with no entry left in the open list. A normal open must still succeed and leave no transaction running.